Two test files each carry their own copy of the code that builds the scene and its skip maps. The copies have drifted apart: one caches the scene and the other rebuilds it in every test. The tests should share a single definition, so the build steps stay in step and the scene is built once.

Today this test file defines its own Built struct, holding a Scene and SkipMaps, in an anonymous namespace. TheScene() lazily builds one on the heap, running BuildVoxelField, BuildBitmapLayers, BuildViewRotation and BuildSkipMaps, and hands back a reference. The ShadeRun tests have an almost identical struct, but their BuildAll() returns a fresh unique_ptr in each test. That means duplicated build steps, and repeated builds of a structure that is large enough to be kept on the heap elsewhere.

I will move Built and the cached TheScene() into a shared test header and include it in both places. I will keep the cached version rather than BuildAll, because the tests only read the scene. The ShadeRun tests then take const Built* b = &TheScene(), so their existing b-> uses stay unchanged. I should check that the header's definitions link cleanly from more than one test file, probably as inline functions. I also need a look at whether anything else declares a struct named Built. No new assertions are needed; the existing digest and shader tests should pass unchanged.